Replaces header values (RFC 3891) are currently forced through SIP URI parsing. The Call-ID is read as user and host, and the tags are read as URI parameters. A Call-ID that does not fit URI grammar can fail to match, or can come back rewritten, so call replacement and attended transfer break. Replaces should be parsed and compared by its own grammar, the same way an in-dialog request's Call-ID and tags are.

Today a line keeps its Replaces as a CQspSIPURL in m_replacesURL. The message parser builds that URL by prefixing "sip:". FindReplacedLine then rebuilds a Call-ID from the user, the host and an optional port, and reads the to-tag and from-tag as URI parameters. ReadTransferReplaces goes through the same URI and refuses any value that does not write back out unchanged. A Call-ID is not a host, and this round trip is the problem. In FindReplacedLine, presence is tested by an empty host, and the lookup starts from a Call-ID that may already be altered. I want a dedicated value type that holds the Call-ID and the two tags. It needs Parse, IsEmpty, Clear, CallID, ToTag and FromTag. Parse can report a reason, which ParseReplaces hands to Refuse. The same value then flows through the line record, RingNewLine, the transfer order and the ring-timer facts.

With that type in place, FindReplacedLine looks up the call by the exact Call-ID first and only then finds its line, with the same tag checks as before. The ring-timer test double and the two tests that fill the field need to switch from URL assignment to parsing bare header text. That includes a Call-ID without an "@", such as "call-1". Tests should pin down two things: an unmatched Replaces is refused before the line rings, and a matched one names the replaced line for hang-up.